The expected JSON output for `lint --json` on the broken fixture is written inline in the headless-command test. It is a long, heavily escaped string that is hard to read and hard to update when the lint messages change. Keep the expectation in a readable form that matches the real output.

In the PrintWhatWasAskedFor table, the `lint --json` case expects exit code 1 and builds its stdout by joining fragments. The file path, `broken`, is spliced in twice. The JSON itself carries nested quote escapes: each diagnostic message holds quoted tokens like \"1INF\" and \"1-2\", so a backslash has to be escaped inside a JSON string that is itself inside a C++ string. Reviewing or changing this is error-prone, and a tweak to a message means hand-editing the escapes.

I'll move the expected output into a data file under lint/, next to the fixture, and read it with ReadWholeFile(DataPath(...)). I'll pass it through Expand with no extra substitutions, so the file's path can be written as a placeholder and doesn't have to be fixed in the file. I still need to check that Expand's built-in tokens cover whatever `broken` resolves to. If they don't, the path has to be supplied in the substitution list. The new data file must hold exactly what the old string produced, with the same two diagnostics at line 3 (column 1 error, column 47 warning) and the trailing newline, so the test still checks the output byte for byte. The exit code and empty stderr stay the same.